The numeric-argument validator takes a name parameter that every call site passes as an empty string, so it adds noise at each option definition. It also doesn't say what input it accepts. I want it to be simpler to use and self-describing: callers give only the upper bound, and the accepted format (decimal or 0x hex, up to the maximum) is documented where the validator is defined.

Right now number_check takes a maximum and a name. It builds a CLI::Validator whose lambda runs parse_number on the text and rejects the value if parsing fails or the result is above max. The error message names the bound through hex_code(max). The name is handed straight to CLI::Validator as its description. All three callers pass "" for it: --wrong-byte and --nak with 0xFF, and the ctl "code" positional with 0xFFFFFFFF. So the parameter has never carried anything, and the type_name calls already provide the help text. I'll drop the parameter and pass "" inside the helper, which keeps the validator's description empty exactly as before. I'll also add a short comment saying the check accepts decimal or 0x-prefixed hex up to max. That wording probably matches what parse_number accepts, but I should confirm it before writing it.

The lambda and its error text stay the same, so behaviour doesn't change. The only other work is updating the three call sites in add_fault_options and add_ctl, and checking whether any other file calls number_check with two arguments. A test should confirm that 0xFF and 255 pass for --wrong-byte, that 0x100 fails with the "is not a number from 0 to" message, and that a ctl code of 0xFFFFFFFF still parses.